When the update run creates objects on the embedded engine, durability is tracked per statement, not per object. A run that stops partway through can leave half an object behind, such as a table without its indexes. The log can also report tables, views and statements as created when the engine later lost them. Preview runs open transactions they never need. Each object should be kept whole or not at all, the log should describe only what was actually kept, and a preview should touch nothing.

Right now `RunTransaction` opens a stretch and `walkRows` calls `checkpoint()` before every row. That commits once a quarter second has passed and begins again. Inside a stretch each statement runs on its own, and a failed one is undone alone, as in autocommit. Because of that, an object made of several statements can end up partly kept. `runStatement` and `requireUsableView` also write to the log at the moment a statement runs or fails, and `createTable` and `createView` note their creation immediately. If the engine later rolls the stretch back, or the run is killed, the log has already claimed work that was lost.

My plan is to replace `checkpoint()` with `enter()`, which the object scripts call before each object. Inside the stretch, each object becomes a savepoint through the nested form of `EmbeddedTransaction`, so a failure rolls back exactly that object. Committing once per object would fix the problem too, but the per-object commit wait is the cost the stretches exist to avoid. Log output moves into `whenKept` callbacks that run after the commit. Failures travel as a `Failed` value carrying the error together with the statement or a note, so the earlier objects can be committed before the failure is logged and shown. The constructor also takes a flag for whether anything executes, so a preview opens no transaction at all.

`addColumn` needs particular care. A table rebuild switches foreign keys off, which the engine only allows outside a transaction, so whatever is open has to be committed first.

Tests should pin down four things. A failing later statement of a table must leave no trace of that table. Log notes must appear only after a commit. A preview must never begin a transaction. When a commit throws, the pending notes should probably not run.